Saving a results report opens the same file dialog used for scenarios. It is titled "Guardar escenario", and a bare name typed there, such as "informe", comes back as "informe.esc" rather than a PDF. The report dialog should say it saves a report and give a bare name the ".pdf" extension. Reading and saving scenarios must keep working as they do now.

Separately, in the panels dialog the caption for the monthly tilt should appear only while the monthly grid is shown. It should not hang beside an empty space when the single-tilt field is in use.

Today `DialogosQt::ElegirArchivo` only tells two uses apart. `TUsoDeArchivo::Guardar` gets the title "Guardar escenario", `AnyFile`, `AcceptSave` and the default suffix "esc". Every other use gets "Leer escenario", `ExistingFile` and `AcceptOpen`. The results actions call it with `Guardar` and a PDF filter to save the report, so the report dialog is titled for a scenario. Worse, `QFileDialog` appends "esc" to a bare name before returning. The caller then adds ".pdf" only when the suffix is empty, which it no longer is, so "informe" is written as "informe.esc". The overwrite confirmation is also asked under that wrong name.

I could simply let the caller strip or fix the extension afterwards. That would leave the wrong title in place, and the existing comment gives the reason for the default suffix: overwriting is confirmed under the name really written. So the suffix has to be right inside the dialog. I'll add a third use, `GuardarInforme`, and make `ElegirArchivo` a switch over all three. The two save cases share the file and accept modes and differ only in title and suffix. `GuardarInforme` gets "Guardar informe" and "pdf". `TAccionesDeResultados::GuardarInforme` then passes the new use. Its own ".pdf" fallback can stay as a harmless backstop. A switch without a default also lets the compiler warn if a fourth use is ever added and not handled. Other callers of `ElegirArchivo` probably pass `Leer` or `Guardar` explicitly, but that is worth a quick check.

The test should exercise the real Qt dialog, not the scripted one, since the bug lives in how `QFileDialog` is configured. Using the modal hook from "modal.h", I can catch the dialog when it opens and cast it to `QFileDialog`. There I check its `windowTitle`, `defaultSuffix` and `acceptMode` for each use, then reject it. Rejecting means `ElegirArchivo` must return no value. A flag confirms the hook actually ran, so a dialog that never opened cannot pass silently. A small table of cases with `SCOPED_TRACE` keeps the three uses readable. The reading case expects an empty suffix and `AcceptOpen`, which pins down that reading never grows an extension. The test file needs the `QFileDialog` and modal headers.

On the panels dialog, the existing test already checks that the tilt checkbox swaps `sgAngulos` and `eAngulo`, and that `Label6` is visible while the grid is shown. The caption `lblAnguloMensual` should follow the grid: visible while the monthly grid is visible, hidden once the single-tilt field takes over. I need to check whether the panels code toggles this label alongside the grid, and make it do so if not.

I'll extend that same test at both states rather than write a new one. The label's visibility then gets checked at exactly the points where the grid's visibility is already asserted, using `isVisibleTo` against the dialog, because the dialog itself is never shown.